The editor class exposes its whole working state as public, writable fields: the actor, the texture surfaces, the edit mode, every selection index, the placement box, the view centre, the current directory and more. Panels, views and tests read these directly, and nothing stops them from writing them too. A stray write would skip the undo history, the modified flag and the selection bookkeeping. I want outside code to be able to read this state but not assign it, so that every change goes through the editor's own operations. The existing tests should keep checking the same behaviour against that read-only surface.

Today the property panel tests read editor state straight off the object: `editor_.mode` after each selection, `editor_.placementRect` to check a scaled width, `editor_.centre` to find a pixel, and `editor_.actor->modules[0]->right` or `actions[0]->name` and `speed` to confirm an edit reached the model. One test also assigns `editor_.currentDirectory` after `NewActor`. All of these are plain public members in the state block of `CVelloEditor`. The same pattern appears in the history and model tests, and probably in the panels and views as well.

The problem is that nothing separates reading from writing. The edit operations record history, set the modified flag, and keep indices such as `selectedFrame`, `selectedPlacement`, `selectedTag` and `draggedTag` consistent when frames or actions are deleted. A direct write to any of those fields bypasses all of that. `actor` is also declared as a mutable pointer, so any caller can change the model under the undo stack without the editor knowing.

I plan to make the state private and add const accessors named after the fields: `Mode()`, `PlacementRect()`, `Centre()`, `Actor()`, `SelectedModule()` and so on. `Actor()` returns a const pointer. I considered keeping the fields public and relying on convention, but the header comment already says panels and views read them, so the compiler should enforce that. I also considered friend declarations for the tests, but that would let the tests keep depending on the layout the panels can no longer see. A setter is needed only where outside code has a real reason to write. The current directory is one such case: the test points it at its temporary directory after creating a new actor. The interpolation default, which comes from configuration, is another. Every other change still goes through the existing operations.

The tests in this file only read the model through `actor`, so a const `Actor()` is enough here. The model test's `Action()` helper, however, returns a non-const `UObjAction&` built from `Actor()`. Whether that still compiles depends on what `UArray`'s const indexing yields for an array of pointers, and that needs a look. If it no longer builds, the helper should return a const reference. `TextureSurfaces()` is read in the history test through `Num()` and indexing, so its const reference must support both.

Beyond this file, the history and model tests need the same rewrite, and the history test now needs the actor file header. Every panel and view that touched the fields has to switch to the accessors. Any place that actually wrote a field must be routed through an operation or given a narrowly named setter. The compiler will find each of these sites once the members are private.

The tests themselves should not change meaning. Mode follows each selection. A scale of 2 doubles the placement width to 32. Typed names are stored as GBK, and speed is stored as 12. Refused values leave the module's left at 0 and right at 16 and leave the document unmodified. The directory reset after `NewActor` still empties the grid. If all of these pass with only read access plus the one directory setter, that shows the panel never needed write access to the editor's state.